The database file now opens with two more per-day tables and a newer schema stamp, but the file-opening tests still expect stamp 1 and seven tables in a fresh file, so they fail. The read-only file test also skips itself whenever it runs as root. Many build machines and containers run as root, so the check that a read-only database is reported never runs there. The tests should expect the current schema. The read-only case should run under root as well, and skip only when root cannot be made to obey file modes.

Opening or creating the database now runs a second schema step that adds the per-day tables, dayflow and dayclass, and stamps user_version with kDayFlowVersion instead of 1. These tests assert the old state. NewOrEmptyFileIsMadeInWalModeWithItsTables checks for stamp "1" and seven tables. MissingDatabaseIsCreatedWithItsFolderAndTables and ExistingDatabaseKeepsItsDataAndGainsOnlyTheMissingTables also check for "1". The new stamp is 2, and a fresh file now holds nine tables.

I'm only changing the expected numbers. The test that counts tables by name lists the original seven, so its expected count stays as it is. It still shows that our seven core tables are there, and the raw count of every table in the first test is what covers the two new ones. In the existing-database test, the kept row and the extra table should still come through the upgrade untouched. That matters more now, because the upgrade also fills dayflow from the stored days and so runs an insert over gpmaster and its bucket tables. It fills only days that have all four bucket rows, and the fixture there has none, so it should simply find nothing to insert.

ReadOnlyFileIsReported currently skips whenever geteuid() is 0, because root can write to a file with mode 0444 and the failure never appears. I'd rather not rely on ReadOnlyModeNeverCreatesOrWrites to cover this, since that is a different path. The import tests have the same problem with unreadable folders and files, so the fix belongs in one shared test helper. That helper is a scoped object from support/FilePermissions.h that lowers root's file-override capabilities for the test's lifetime and reports whether it managed to. The test then skips only when Hold() is false. For a normal user it should hold trivially and the test runs as before.

One edge case is the scope. The object has to live until the chmod and the open attempt have both happened, so I declare it first in the test body. I also need to confirm that the capabilities come back when it goes out of scope, otherwise later tests in the same process would see a root without its overrides. Beyond these changes, the test has to pin down that a read-only file is reported under root, not just skipped.